The simulated register on a pseudo-terminal takes every byte the program writes the moment it arrives. It also never hangs the line up. A real KX400 can be slow or bursty about reading, so its input piles up in the terminal. It can also drop the line entirely, and a hang-up fault is meant to model that. Today the pty transport cannot show either behaviour, so programs are never tested against a register that lags on input or one that closes the terminal under them. When the register chooses not to read, input should stay waiting in the pty. A hang-up should close the pty and, where configured, reopen it.

Right now Step polls the master for POLLIN with a timeout. The timeout is the caller's wait, cut to 1 ms when output is unsent, and cut further to the register's NextOutputTime. Whenever POLLIN fires, Step reads up to 4096 bytes and hands them to the register. It returns true as long as the master was open on entry and poll did not fail with an error other than EINTR. So the pty drains the program's writes immediately, whatever the register's line behaviour is. It also has no way to close itself when the register decides the line is hung up.

My plan is to let the register drive both. I take the clock once at the start. Then I ask the register whether it WantsInput at that moment. If it does not, I poll with no events, so unread bytes stay in the terminal, much as a real line would leave them waiting. I also still wake in time for the next read by folding NextReadTime into the timeout. NextWakeTime replaces NextOutputTime, since the register now has input deliveries and a baud fallback to wake for, not just output. I fold both times into the timeout through one helper measured from that single start time, so the two never drift apart. The read step also needs a check on `reading`. A poll with events 0 should not report POLLIN, but the guard makes the intent explicit.

After transmitting and flushing, I check TakeHangUp. If it is set, HangUp closes the master, clears the unsent bytes, calls LineClosed on the register and counts the hang-up. If a reopen callback is set, it reopens and reports the path. Step then returns whether the master is still open, so a hang-up with no reopen ends the loop. Tests should cover three things. First, input written while the register is not reading must stay unread until its read time. Second, a hang-up fault must close the pty and bump the count. Third, with a reopen callback, a fresh path must appear and traffic must work on it. I also still need to check that m_hangUps, m_reopen and m_path are declared and set wherever the server is built.